In the edit-bound configuration windows, a read's answer overwrites every control. If the user types a value while a Refresh is still on its way, the late answer wipes it out. The read that follows a failed or unanswered write also replaces the typed value with what the device holds. The user then cannot see or resend what they meant to write. The read should leave such controls alone, and the log line should say which objects it left and why.

Today, ShowRow with no tree view calls ShowValues. For every BindingEntry it converts the item's value and puts it into the controls. It does not know whether the user touched them since the read was sent. The entry already has HoldsValue, set by the hook when the user edits. I add a ChangedSinceRead flag, set in the same hook. BeforeGet clears it unless the read follows a write (ReadFollowsSet). BeforeSet also clears it, so changes count from the write on. A new ShowReadValues replaces ShowValues on the read path. It skips entries whose item is in NotTaken(), the values of a write the device refused or never answered, and records "NAME kept as typed X; the device holds Y". It also skips entries changed since the read, recording their names. Otherwise it shows the value. I split the per-entry display into ShowEntry so ShowValues and the row selection still use it unchanged.

Several entries can share an item, so the notes are deduplicated. The two lists live in members cleared at each read, and the base class picks them up through an overridden GetNote. The override joins them with the base class's own note. A test against relays that delay gets, lose set answers or refuse sets should pin three things. The exact log lines ("Get: Ok! (typed values kept: dot11BeaconPeriod)."). That the typed value is what reaches the wire. What the device holds at the end. A bad typed value and an empty selection should send no SET at all.